Log analyses today count every line of the period the same way, whether a person or a crawler made it. Users want to choose how robots' lines count: as any other line, not at all, or alone. When robots are left out or taken alone, the report should still know how many lines the period held in all. It should also be able to say which robot agents were seen and how often, so the filtering can be checked and the robot traffic understood.

Right now `BlockTally::count` reads each line's time only when a period or traffic is selected. It drops lines outside the period, then counts everything else. It has no notion of a robot, and `lines` is the only count kept after the period filter. I will add a robot choice to `PassSelection` with Include as the default, so existing passes behave exactly as before, plus a pointer to a `RobotMatcher`. The check goes in `count` after the period test, so robot filtering only ever sees lines of the period. Just before it I increment a new `periodLines`, so the total stays visible when robots are left out.

For deciding, I build a `RobotVerdicts` lazily from the matcher the first time a block needs one, and keep it on the tally so it can probably cache verdicts per agent. The agent is read with a new `agentOf`, which strips the leading blanks and one pair of quotes from `browserOf`. A line without a browser field is judged on an empty agent. A robot's agent goes into a new `robots` table through `countKey` with its own `lastRobot_`. The function returns whether the line is kept: robot equals Only. Include never touches the matcher, which matters because the pointer may be null then. `clear` has to reset `periodLines`, `robots` and `lastRobot_`. `PassTotals` must sum `periodLines`, merge `robots`, and release its index in `finish`.

Tests should pin down several things. Include leaves `lines` unchanged. Exclude and Only split the period's lines between them, with `periodLines` equal in both modes. Lines outside the period are in neither count. The robot table holds the unquoted agents with hit counts under both Exclude and Only.